When a group's execution times are wildly off, such as year 1, year 9999, or absurd values like 1e300, the trend window's time chart still has a title that says per hour or per day. That is misleading. Quietly dropped runs also go unmentioned. The title should say how many days each bucket covers and how many runs it could not draw, so users aren't misled.

Right now buildTimeChart picks one of two titles from trend_.perDay: per hour or per day. The trend loader is changing so that it caps the number of buckets at kMaxBuckets. When a span of days would need more buckets than that, each bucket covers bucketDays days. Runs whose time is no moment of the years 1 to 9999 get no bucket and are counted in outOfSpan instead. The chart title has to follow both of these, or it will claim per-day buckets that aren't per-day and hide runs that were skipped.

I build the title in a QString. For the per-hour case I keep the hourly wording. I use the per-day wording only when bucketDays is 1. Otherwise the title reads "每 %1 天", with bucketDays filled in. When outOfSpan is positive I append a parenthetical that gives the count and says those runs fall outside years 1 to 9999 and are not drawn. I am changing only the title text, since the series code below it reads the buckets as given. The CLI series command probably needs matching notes on stderr.

A test should push times to the years 1 and 9999 and add one 1e300 value. It should then check that outOfSpan equals 1, that the bucket count stays within kMaxBuckets, and that the title contains both "未画出" and "每 N 天" with N equal to bucketDays.